Printing without an installed printer produces grid lines that are too thin to see on paper, because pens are sized in printer pixels. One-pixel lines should show when printed, and a sudoku's tripled box lines should come out about as thick as the doubled lines on screen.

Pens in the print code are counted in printer pixels, so a line's thickness on paper depends entirely on the resolution reported after `TPrintObject::MeasurePrinter()`, through `LogPixelsX`. The program printer probably reports a resolution high enough that a one-pixel pen becomes a hairline that barely prints, and the sudoku's box lines, drawn three pixels wide, end up much thinner than the two-pixel lines on screen. On screen at 96 pixels per inch, two pixels are 1.5 points. I choose the program printer's resolution so that six printer pixels (three for the tripled box line, twice over) come to about the same 1.5 points. Raising the resolution would make the lines thinner still. Scaling each pen by resolution would mean touching every drawing site.

That puts `LogPixelsX` near 288. The test pins down two bounds. First, a single pixel must be at least 0.2 points, so `LogPixelsX` can be at most 360. Second, six pixels must fall within 0.1 points of 1.5 points. Installed printers keep reporting their own readings. The existing measurement tests for offsets still need to pass with the new resolution, so I should re-check them.